Several tests need a throwaway TCP listener on 127.0.0.1 with a port picked by the kernel, for example a server that gives up mid-DATA or a server that never answers the TLS handshake. Each test writes the socket/bind/listen/getsockname sequence by hand and closes the descriptor by hand. This repeats the same code, and it leaks the socket whenever an assertion returns early. The test harness should offer one shared way to get such a listener, report its port and close it automatically. This test should use it rather than its own socket plumbing.

In the SmtpServerGivingUp test, the listener is built inline. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into a sockaddr_in. The server thread captures the raw fd and accepts on it. The client's Port comes from ntohs on the stored address, and the test calls ::close on the listener only after server.join(). Any ASSERT that fails before that point returns from the test and leaves the descriptor open. The TLS time-out test and PopFaultServer repeat the same sequence with backlogs of 4 and 8, so the code is duplicated three times.

I am moving this into harness::LoopbackListener. It takes the backlog in its constructor, exposes Fd() and Port(), and closes the socket in its destructor. PopFaultServer already throws a runtime_error when it cannot listen, so the helper should probably report failure the same way, by throwing instead of asserting. gtest's ASSERT macros only work inside void functions, so a constructor cannot use them. An RAII object is better than a helper function that returns an fd, because cleanup then happens on every exit path. In this test the thread captures the listener by reference, which works because the object lives until after join(). The arpa/inet.h and netinet/in.h includes are no longer needed here, but sys/socket.h and unistd.h stay for send, accept and close on the accepted fd. PopFaultServer keeps the listener as a member. Its Port() forwards to the listener, and the explicit close in its destructor goes away.

The test itself keeps its contract. The client should report exactly one error, code 421 with the text "4.4.2 Timeout, closing", and SendMessage should return false. If it still passes unchanged, the helper binds loopback and reports the right port. The TLS silent-server test covers the backlog-of-4 case the same way.